Processes run on the compiled engine (the vm option) get no step budget, no time budget and no trace today. A script with a runaway loop can therefore spin forever, unlike under the tree interpreter. Budgets and the trace should count and show vm steps exactly as the tree interpreter does.

The option's comment says plainly that the vm has no step budget, time budget or trace yet. The step watch only knows about tree-interpreter processes: before_step and at_step_mark take a process, and tick is called from inside the interpreter. The vm's instruction set has nothing that marks a loop coming round, so inner iterations within one step go uncounted. I'll add a tick instruction to the op enum, placed at a loop's test, carrying its file and offset in a and b. A budget spent there is then reported at the same position the tree interpreter uses. On the step-watch side, the vm needs a fiber overload of before_step and of the observer callback. The tick also has to be split into tick_due and a public at_tick_mark. The vm loop can then test cheaply and turn whatever at_tick_mark throws into a failure of the process, instead of letting it unwind through the engine.

The trace and the "where processes stand" reports read the unit's statements table between steps, so its meaning has to be made exact. When several statements begin at one offset, the innermost (the last one) is the one a step runs. An empty branch or loop body stands at its branch or loop. I'll document that on the statements member, and the compiler probably needs to emit entries that way. Tests should pin down several things. A step budget must trip on the same step under both engines. A budget spent inside a tight loop must be reported at the loop's test position. Trace output must match line for line, including for empty loop bodies.